Sorting a folder listing is fast only when every name is printable ASCII and the ASCII shortcut is in use. A single accented name, or a locale where the shortcut is off, drops the whole batch back to pairwise collator comparisons. Large non-ASCII folders should sort by precomputed keys too, in the same order Compare gives.

Today AppendSortKey yields a key only while fastAscii_ is set and the text is printable ASCII. It builds the key per name, and SortNames abandons keying at the first refusal and goes to QuickSort through Compare. Shortcut keys and ICU keys cannot be mixed within one batch, so the decision has to be per batch, not per name. Rather than add a second per-name method and make callers coordinate, I want the collator to take the whole batch. It tries shortcut keys first, and if any name fails it clears everything and makes ICU keys via ucol_getSortKey, after UTF-8 to UTF-16 conversion with U+FFFD substitution to match ucol_strcollUTF8. Output is one key buffer plus end offsets. ICU keys end in a NUL that I trim, the buffer has to grow when needed exceeds the room, and a non-positive result means no key. PrepareFastAscii must call the fast key routine directly instead of toggling fastAscii_.

The test should pin both paths: an all-ASCII pair, and the same pair with "é" appended to one name, each checked against CompareWithIcu.